The engine's own warnings, such as the one about a skin whose version is too new, pop up as plain system message boxes that ignore the active skin. They look out of place. They should appear in the engine's skinned message box, like the application's other dialogs.

Today TsSkinManager::LoadInto calls MessageBoxW directly when VersionTooNew is set, and the provider's local Warn helper does the same. The skin manager sits below the window layer, though. It reaches window-level services only through the TzkWindowSkinning table of function pointers, so it cannot include zkMessageBox itself. The provider file can include it, so its Warn can call ShowSkinMessage with mkWarning directly. For the manager I add a Warn pointer to the table and fill it in InstallWindowSkinning with a small wrapper, which converts the UTF-8 text with Utf8ToWide and shows it with an empty caption. This follows how RemoveHook and CompositionEnabled are already wired.

The edge case is a build or test with no window layer installed. There Warn stays nullptr, so the manager has to check for that and fall back to the platform MessageBoxW. The wrapper needs the WideText and zkMessageBox includes. A test should check that the box that appears is a skinned window and that dismissing it with Enter closes it. The version warning itself still needs a check against a skin file that is too new.